A large device icon gets cut short. Picking a picture of a few tens of kilobytes gives a data URI longer than a plain line edit accepts by default, so the icon field, the generated converter and the saved settings can end up with a damaged icon. The URI should stay whole through the field, the converter, a settings save and read-back, and the next start.

Separately, choosing a language shows a success or error box while the settings file's lock may still be held. Another instance saving or starting must not have to wait until the user closes that box.

Two things in the main window need a test, and probably a fix. The icon browse already stores a data URI in edtIcon, and the existing IconBrowseStoresADataUri test covers a small picture. Nothing checks a picture big enough to pass a line edit's default length limit. In Qt that default is 32767 characters, and a data URI of a few tens of kilobytes goes past it. If the icon field still has the default, the field silently truncates the URI. Everything downstream then carries the damaged value: the converter's "icon: '…'," line, the Icon= entry in a saved settings file, and the settings file written on close.

For the icon I write a 45000-byte file with varied bytes and build the expected URI with IconDataUri. I assert it is over 60000 characters, so the limit is clearly exceeded. The test then walks the whole path. It browses into the field and compares it exactly. It saves the converter and looks for the full icon line. It saves a settings file and looks for "Icon=" plus EncodeStoredText(uri) and CRLF, since settings text is stored with "+" escaped. It resets, checks the field is empty, reads the file back and compares again. Finally it closes the window, checks IniFileName holds the same line, and checks a fresh window shows the URI.

Comparing a substring in the raw file bytes, not reading through TBigIniFile, matters here. A reader that also cut long values could hide a truncated write. I also still need to check that the settings reader and the converter writer have no length limit of their own, not only the line edit.

The second concern is mLangENClick. It writes the language into the settings file under TIniFileLock and then reports the result in a box. If the box opens while the lock is still held, another instance blocks for as long as the user leaves the box open. The fix is to leave the lock's scope before any box, on the success path and on the failure path. I need to look at how the handler is structured now to see where the box is raised relative to the lock.

Testing this needs the box to really be modal, so I turn off TMessageBox's auto-answer for the call. A QTimer polls every 20 ms for QApplication::activeModalWidget(). When a box appears, it makes its own TIniFileLock on the same file, records whether Enter(0) succeeds, and closes the box. Then the auto-answer goes back to Ok so later code in the fixture behaves as before. The test runs twice: once normally, expecting one Information box, and once with a FIFO made by mkfifo in the settings file's place so the store fails, expecting one Error box. Each case uses its own IniFileName.

The assertions pin down three things: exactly one box is shown, it is of the expected kind, and the lock was free while it waited. I keep the "no box was shown" check separate from the lock check, so a handler that never shows a box cannot pass by accident. The FIFO needs sys/stat.h. The icon test needs the Base64 and stored-text headers, and the language test needs optional and QApplication.